The Pty class header in the tolvasim namespace doesn't follow the formatting the rest of the project expects. Members inside the class are indented two spaces, where the convention is four, and the closing namespace comment has two spaces before it instead of one. Bring the header in line with the project's style so formatter checks and diffs stay clean. Behaviour, declarations and comments must not change.

Right now the Pty declaration indents every member two spaces under its access specifier: the constructor, destructor, deleted copy operations, Open, Close, IsOpen, MasterFd, SlavePath, Write, Flush, HasPending, HostUnread, Read, and the private fields master_, slaveHold_, slavePath_ and pending_. The public: and private: labels sit flush with the class keyword. The trailing namespace comment has two spaces before the slashes. None of this breaks anything, but it doesn't match the four-space indentation and single-space trailing comment the project apparently uses. That makes the file noisy whenever a formatter runs over it.

The fix is purely whitespace. I move every member line to four-space indentation, leave the access specifiers where they are, and cut the gap before the closing namespace comment to one space. I'm not reordering members, renaming anything or rewording the comments. Those comments document real behaviour, such as Open throwing std::runtime_error, Flush dropping pending bytes on a line error, and Read returning empty when nothing is there. Touching them would turn a style fix into a review of the API. I also prefer reformatting the whole class at once over fixing lines piecemeal, so the file ends up consistent in one step.

Other headers in the project may have the same drift. Whether they do, and whether a formatter config should enforce this, still needs a look. Nothing here changes compiled output, so there is no behaviour for a test to pin down. The check is that the project still builds and that the formatter reports no changes for this file afterwards.